Saving the work-time plan freezes the window when many employees have changed. Today every save task for every changed employee is built up front, before the progress window has a chance to show anything. With thousands of tasks the UI stops responding during that build, and the progress dialog stays blank. The save should open its progress window at once and show the full task count. It should build and queue the tasks gradually so the window keeps repainting. It must still finish only after the last task, and must stop cleanly on cancel or on a task failure.

Right now runSave takes a finished QList<TaskInfo>. It sets the progress range to its size, shows the dialog and calls addTask for each entry, all in one go. The list itself comes from WorkTimeSaveTasks::prepareSave, which loops over every changed uid. For each one it builds the absence, schedule-history, delete/create personal schedule and calendar-day tasks, then appends the reset task. All of that runs synchronously in the view's saveWorkTime slot. The event loop gets no turn, so the dialog cannot paint until every task exists. That building step is where the freeze comes from. The queue itself is not the cause.

My fix is to let runSave accept a total plus a source that hands out batches. It shows the dialog with that total, stores the source and calls feed. feed pulls one batch, queues it, and then posts itself again with a queued invokeMethod, so each batch gets its own pass of the event loop. On the builder side, takeBatch builds whole employees until a time budget runs out, always at least one. taskCount computes the total ahead of time by counting the relevant change bits, plus one for the reset. I considered a QTimer or processEvents inside the loop instead. processEvents invites reentrancy: the user could start another save or cancel in the middle of addTask. A self-posted queued call is simpler and keeps every step on the normal event path. I keep the old list overload as a thin wrapper that returns the list once and empty after that, so its callers keep working.

The tricky part is the finish. processNextTask currently declares success whenever taskQueue goes empty. With feeding, replies can drain the queue between two batches. So I move the success handling into finishSave and call it from processNextTask only when no source is left. When feed receives an empty batch, it clears the source and calls finishSave itself if the queue is already empty. That covers the case where the replies caught up with the last batch. A failure in taskHandler and cancel() must both clear the source, or a pending feed would keep queueing tasks into a stopped save. isBusy has to count a live source too, because between batches the queue can be empty while the save is still running. finishSave guards against a missing dialog.

The builder needs to snapshot changedUids when it is constructed, and it needs to keep its progress index and whether the reset was already emitted. Rows whose bits ask for no task produce no reset, which matches the old rule of appending the reset only when there were tasks. taskCount's bit mask must stay aligned with prepareEmployee's branches. Otherwise the progress range will be off. The view holds the builder in a shared_ptr captured by the lambda. Separately, a large save reports every employee through localDataChanged, so the loader should collect the matching uids and call a list overload of reloadAttached, announced as one change, instead of one call per row.

Tests should check several things. The completion signal fires exactly once, after the last batch's replies, even when replies drain the queue between batches. The reset task comes last. No tasks are queued after cancel or after a task error. isBusy is true between batches. The list overload behaves as before.